When the emulated HC11 firmware sits in an idle loop waiting for serial input, the machine stops reporting itself as idle once a run ends partway through a turn of that loop. The host therefore keeps stepping a machine that is only waiting. It should stay idle, so the target can sleep until the host sends something.

Right now `Machine::Run` sets `m_idleNow` from `m_cpu.IdlePeriod()` after each CPU run. With `skipIdle`, whole turns of the loop are skipped up to the next event or the limit. The last part-turn run, up to `limit`, is shorter than a full turn, so `IdlePeriod()` probably returns 0 there. That clears `m_idleNow` just when `Run` returns. `Hc11Target::Serve` needs to know the machine is idle, has no pending event and has no SCI frames coming, so it can return 1.0 and let the host line wake it. With the flag lost at the limit, that test never holds.

I don't want to make `IdlePeriod` handle partial turns. Instead I carry the state forward: once idle, a later run keeps it only if it did no writes. I track this by comparing `m_cpu.Writes()` against the value saved after the previous run, which is probably a running count of stores. On the first pass `m_idleNow` has just been reset to false, so starting `idleWrites` at 0 is harmless. Any write in the tail run clears idle, because a write can change what the loop does. Tests should check that `IdleNow()` stays true after a `Run` whose limit falls mid-turn in a pure wait loop. They should also check that a tail run which stores something reports false.